Garbage collection only cleans up temporary files that writers abandon inside the object store's fan-out directories. Interrupted atomic writes also leave temporaries in the store's other directories, such as `specs/`, and those pile up forever. The 24-hour grace period is also much longer than it needs to be while collection holds the write lock. Collection should find and remove abandoned atomic-write temporaries across the store's own directories, using a much shorter grace period. It must never touch files in workspace working copies and must never follow links. Reports should name each file relative to `.zelk`.

Today `list_objects` walks the objects directory and reports temporary files in each fan-out directory once they are older than `kTemporaryGrace`, which is 24 hours. The reported path is relative to the objects directory, as "<fan-out>/<name>". Nothing looks anywhere else. A writer that dies between writing and publishing a spec file, or any other atomically replaced record, leaves its temporary behind, and that file is never collected. The 24-hour grace assumed a writer might still be working that long. Collection runs under the write lock, though, so a writer that takes the lock cannot be mid-publish during a run. Only writers that skip the lock need sparing, and an hour covers them. A workspace being created claims its own record, so it is one of these lock-free writers.

I want a separate function, `find_abandoned_temporaries(zelk_dir, now)`, that recurses through the store's directories below `.zelk`. At the top level it skips `objects`, because `list_objects` already covers it, and `ws/`, because working copies hold people's files. It reports only names that match `fsutil::is_replacement_temp_name`, so some unrelated file that happens to look temporary is left alone. Both paths should share one helper. To make them share it, `AbandonedTemporary::path` should become relative to `.zelk` for object temporaries as well, as in "objects/ab/<name>". Anything that deletes these paths therefore has to resolve them from `.zelk` now, not from the objects directory, and that still needs a check. The caller in the collection op then appends the new findings to the object ones.

Links need care. The sweep must never follow a link, so a link standing in for a directory is not walked. For the objects directory or a fan-out directory, a link or any non-directory should fail with Io naming it, because its contents cannot be known. The same reasoning applies to reference scanning. A seal, index or record that is a link, a FIFO, or some other odd file kind should fail the scan rather than be read. A link in place of a workspace's record should be refused. Paths to `gc/` probably ought to go through `layout::store_dir` so that a linked `gc/` is refused too. I'll update the header comments to say all this.

Tests should cover these cases. A temporary in `specs/` older than an hour is reported as "specs/<name>", and a younger one is not. A temporary in `ws/` is never reported, however old. A temporary in a fan-out directory is reported with the "objects/" prefix. A name that fails the replacement-temp check is ignored. A symlinked fan-out directory fails with Io. A directory linked inside `.zelk` is not descended into.